When Kordan checks its arguments and memory runs out while it converts text to code page 1250, it reports a bad argument. It should report the real failure: std::bad_alloc, with exit status 253. A test needs a way to make that failure happen on purpose.

The probe library already gets preloaded into Kordan. It records whether the process is dumpable and what the command line holds. It cannot make a conversion fail, so nothing can test the new path in FromTerminalExact. That path keeps EncodeText's result, reads errno, and throws std::bad_alloc on ENOMEM, so I need a way to make EncodeText fail with ENOMEM. The narrowest place is the probe itself. I'll interpose iconv_open: when the environment variable QOR_PROBE_NO_CONVERTER_TO names exactly the target code set, it sets errno to ENOMEM and returns (iconv_t)-1, the same as a real out-of-memory open. Any other request goes through to the real iconv_open, found once with dlsym(RTLD_NEXT). A null `to` is never refused. If dlsym finds nothing, I return -1 rather than crash.

This relies on the converter being opened through iconv_open under the name "CP1250", which I still need to confirm in the code-page code. The Kordan test sets the variable to CP1250 and expects status 253 and the output "Kivétel:std::bad_alloc".